The LZMA and LZMA2 stages are built on the public-domain reference decoder. That code drags in C headers, needs a macro workaround so it does not pull in windows.h, and relies on a function its header does not declare. We want the stages to run on our own LZMA decoder instead, with the same behaviour and error reporting, so that this file stays portable and self-contained.

Today the header forward-declares a private nested struct Decoder. In the implementation that struct wraps the reference decoder's CLzmaDec, a malloc/free allocator and a dictionary buffer. It also pins prop.dicSize to the buffer it actually holds, so that distances stay inside that buffer. To move onto our own decoder class, the header forward-declares it in the sfx namespace, drops the nested struct, and makes decoder_ a unique_ptr to the new class. The destructor stays defined in the .cpp, where the full type is known, so the unique_ptr of an incomplete type still works. The class is used directly rather than wrapped again, because its own interface covers properties and dictionary allocation.

The .cpp then has several things to replace. The props-size constant becomes our own 5. The packed lc/lp/pb byte has to be unpacked, and values of 9*5*5 or more must be rejected. A failed dictionary allocation must still report OutOfMemory. Tests should pin down that distances beyond the clamped dictionary size are refused, that an invalid properties byte counts as damaged, and that LZMA2 reset and stored-chunk handling decodes exactly as before.